The data export inserts through a database session that commits every statement on its own. A large page of rows then costs one round trip and one commit per row, and a failure partway leaves some of the page's rows behind. We want a page inserted in one go, with all its rows landing or none.

Today the session interface offers setParameter-style calls plus execute(), which runs one statement and commits it. The ODBC session keeps autocommit on and says the program never commits. The export therefore pays for every row separately and can never roll back. I'll add one pure virtual batch call to the interface. It takes the parameter names, which may be written with or without the colon, and a vector of value rows. It prepares the statement once and runs it in a single transaction. A row failure or a commit failure rolls back the whole batch, and no transaction is left open either way. A marker the batch does not name binds NULL. I am deliberately not reusing values set through setParameter, so a batch neither reads nor disturbs them.

On ODBC this means turning autocommit off for the batch and back on afterwards. Rows go through column-wise parameter arrays, bounded by row count and by bytes, with one row per execute as a fallback when the driver takes no arrays. Each array holds a single C type, so an array has to end where a value needs a different type. For that reason the decimal and long-text helpers probably move into a shared header. The SQLite session needs the call too. Tests should pin down several things. A good batch commits every row, and unnamed markers come out NULL. A failing row, such as one breaking a CHECK constraint, leaves nothing behind. An unknown name fails. A later ordinary execute still commits and still sees its set parameters. An empty batch succeeds, and an unconnected session fails.